Two places in the FAT code free clusters, removing a cluster chain and freeing clusters the consistency walk never reached. Each has its own copy of the same bookkeeping: clear the FAT entry, count the freed cluster, and group consecutive cluster numbers into runs to be trimmed. Each also has to remember to trim the last pending run after its loop ends, including when the loop stops early on an error. The copies can drift apart, and a future exit path could forget the final trim. The goal is one shared piece of logic with identical behaviour in both callers.

Right now `remove_chain` and `free_unreached` each keep a local `run_first`/`run_last` pair. For every cluster they free, they call `put_fat(fs, clst, 0)` and stop on failure, then call `count_freed(fs)`. If the cluster directly follows the current run, they extend it. Otherwise they trim the old run with `trim_clusters` and start a new one. A run is only open when `run_first != 0`, which holds because data clusters start at 2. After the loop, both functions repeat the trim of whatever run is still pending. That final step is what lets a walk that stops early, through `break` on a FAT error or a bad link, still trim what it already freed.

The duplication is the problem. The two blocks are character-for-character the same, and the "flush after the loop" step depends on every exit path reaching the end of the function. Today the `break`s do reach it. An early `return` added inside either loop would silently skip the trim.

I'll move this into a small class in the anonymous namespace. It holds the `FATFS*` and the two run bounds, and its `free(clst)` does the put_fat, count and run bookkeeping, returning the put_fat result. The pending run is flushed in its destructor, so every way out of the caller's scope trims it, whether a break, a return or the normal end. I considered a free helper function that takes the run state by reference plus an explicit flush call. But that keeps the "remember to flush" duty in each caller, which is exactly what I want to remove. I'll delete copying so the destructor can never trim the same run twice.

Edge cases stay as they are. If put_fat fails, nothing is counted and the run is left alone, the same as the current `break` before `count_freed`. A cluster that never got freed is not added to a run. Runs still only extend on `clst == run_last + 1`, so `remove_chain`'s chain order, which can jump backwards, splits into several trims just as it does now. One ordering detail: the final trim now happens in the destructor after `res` has been copied for return, rather than before the `return` statement. `trim_clusters` returns nothing and only issues `disk_ioctl(CTRL_TRIM)`, so the result is the same. The `bad` filtering and the `reached` check in `free_unreached` stay in the caller, because they are about which clusters to free, not how.

Tests should pin down the trim ranges each caller produces. Freeing a contiguous chain should give one trim. A fragmented chain should give one trim per consecutive run. An error partway through (a bad link, or a put_fat failure) should still trim the clusters freed before it, and never a cluster whose put_fat failed. The free count should match the number of clusters actually zeroed. `free_unreached` should get the same checks with gaps left by reached, free and bad clusters.